The HTTP response parser and the HTTP request parser each carry their own identical copy of the code that splits a line out of the incoming buffer. It handles LF or CRLF endings, enforces a length limit and rejects stray CR or NUL bytes. Two copies can drift apart. Both parsers should share one line-reading rule and behave exactly as they do today.

Today HttpResponseParser::nextLine searches m_buffer for '\n' starting at m_pos. If there is none, it fails with the caller's too-long error once more than maxLength + 1 bytes are waiting. The extra byte allows for a CR that may end the line. Otherwise it returns false and waits for more data. When a newline is present it drops one trailing CR and checks the length against maxLength. It copies the line out, rejects any remaining '\r' or '\0' as Malformed, and moves m_pos past the newline. HttpRequestParser::nextLine is the same code, except that failures map to an int status and malformed lines map to 400. I'm moving the scanning into a shared helper that takes the buffer, a pointer to the position, the limit and the output. It returns one of four outcomes: a line, a need for more data, too long, or malformed. Each parser keeps its own mapping to errors. That way the two different error types don't leak into the shared code.

The helper must keep the maxLength + 1 allowance before a newline arrives. It must advance the position only when a line is actually taken. It must count the length after the CR is stripped. Tests should cover a bare LF line and a CRLF line, and a line of exactly maxLength bytes followed by CR with no LF yet, which must still wait rather than fail. They should also cover an embedded CR or NUL, and confirm that m_pos is left unchanged on NeedMore.